When a file cannot be written (a profile export, a chart export, a PDF from the preview), the error message comes up. The status bar still shows the previous success, such as "Exported 2 profiles to …" or "Chart printed to …". That reads as if the failed write succeeded. The bar should be empty while the error is up. The tests need a way to check what the screen shows at the moment the message is displayed, not only after it is dismissed.

Today a test scripts a message answer through `ScriptedSeam::AnswerMessage(int answer)`. Each script step holds a kind, an answer, optional file names and a modal handler. When `Message` runs, it records the call, takes the next step (or falls back to `DefaultAnswer`) and returns the answer. A test can only inspect state after the command returns. By then anything the code does after the message is mixed in, so "nothing stands beside the error" cannot be pinned down. I'll give `AnswerMessage` an optional callback that receives the `MessageRequest` and runs inside `Message` before the answer is returned. The callback defaults to empty so existing callers compile unchanged. The step struct gains a `look` member. The other step builders need an empty trailing initializer so the aggregate stays explicit.

I could have added a separate "observe" step kind instead. Tying the callback to the message step keeps ordering simple and needs no new matching in `Take`. When the scripted steps are exhausted, the default-answer path skips the callback, which is fine. The tests in the other files use the callback to expect an empty status bar during the error for profile export, chart export before and after a print, and a failed PDF in the preview, and a hidden one for the first two. They also expect the bar to stay empty after the message is dismissed. The production code that clears the bar still needs changing so those tests pass.